Today, when a web page's TLS certificate is refused, the browser page and its error messages build their explanation with a separate helper, while news-server connections explain refusals another way. The two can drift apart in wording and in which reasons they give. The web side should give the same reasons, in a single sentence naming the site, and show the same fingerprint as the news side.

The refusal class for news servers already sorts a certificate's errors into reasons and joins them in `reasonsText()`. Its only constructor takes the host, the errors, the certificate and the fingerprint the server's record trusts. The web code calls a separate `CertificateErrorText::of` for its sentence and has its own `certificateOf` loop to pick the certificate out of the errors. I want the web side to use the refusal class. I considered letting the web callers pass the certificate and an empty fingerprint themselves, but each of them would then repeat the search for the certificate. Instead I add a two-argument constructor that delegates to the full one. It passes the certificate found by a private `certificateIn`, which returns the first certificate in the errors that is not null, and an empty trusted fingerprint, since a web site has no stored trust. I also add `sentence()`, which wraps `reasonsText()` as "The certificate of host …".

Callers need updating. `BrowserWebPage::certificatePage` and `NetworkAccessManager::certificateRefusal` switch to the new sentence. The page shows the fingerprint only when `sha256()` is non-empty, which probably covers the case where no error carries a certificate. The helper header can then go. Tests should check the sentence for self-signed certificates, certificates issued for another name, and certificates from an untrusted authority.